A hand that scores 0 points and was led by a player with no name gets a score-sheet entry with every field blank. Today that entry is treated as missing. If the game is saved while that hand's end is still being announced, the hand is never counted as scored, so it can be scored a second time or mistaken for a replayed tie, and the resumed game does not go on cleanly to the next hand. A real blank entry has to be recognised as an entry, distinct from a tied hand that is played again.

Right now ManoEmpatada and FaltaAnotacion decide whether hand NumeroMano has its entry by comparing Anotaciones[n] with a default RegistroMano. That comparison cannot tell "never written" apart from "written but blank". EscribirAnotacion fills in Sale from NombreAsiento and the points from PuntosDeLaMano. With an unnamed leader and 0 points, the record it writes equals the default. FaltaAnotacion then stays true after the hand is scored, and GrabarEstado, which calls itself on the scored copy, scores it again without end on every save.

I will put an explicit Anotada flag on RegistroMano and set it in EscribirAnotacion. A shared ManoAnotada helper checks the bounds and the flag. ManoEmpatada becomes "no winner and not anotada", and FaltaAnotacion becomes "between hands, with a valid winner, and not anotada". I considered adding a sentinel value to some field instead, but that would change how the sheet is written or compared, and the flag says what it means. Because the flag takes part in the defaulted operator==, every test fixture that builds scored entries by hand has to set it. The tie matrix test should expect it to be false only for the replayed column.

The file format does not store the flag, so the loader has to rebuild it. Every entry read from the sheet belongs to a scored hand. The exception is the path where the loader steps NumeroMano back: there a blank last entry may be a tie played again, or a hand whose end was being told when an earlier version saved it. I clear the flag on that entry so AnotarManoTerminada writes it again, which for a real blank entry reproduces the same record. A test should run a 0-point hand led by an unnamed player, abandon it at the end message, and save. It should then check that FaltaAnotacion turns false after scoring and that the file matches the scored state. Reloading should give hand 1 with that entry, and resuming should move to hand 2 with totals still at 0–0.